Live grid actions (stream switching, popping a channel out to its own window, handing it back) call the device SDK directly on the UI thread. A device that is slow to answer freezes the window. These calls should run off the UI thread, with results applied when the device answers. Tests need a way to drive this deterministically, including "device hasn't answered yet".

The grid and LiveViewCommands now send device work through an IDeviceCommands interface. That interface has Post by id, PostOwned with a shared device, and Hold, which returns a CallbackGuard. Each completion callback receives a CommandOutcome and an int result. The test support file has to implement this. I'm adding a test double that keeps a map from id to raw CDevice pointers, filled by Add and emptied by Remove. Post looks up the device at run time, not at post time, so a device removed while a command waits reports kNoDevice with result 0. PostOwned keeps its shared_ptr alive inside the closure and always reports kDone. Hold returns an empty guard for an unknown id, otherwise the device's GuardCallback.

I chose a synchronous runner over a real worker thread because it keeps tests deterministic. The deferred flag queues closures so a test can assert the in-between state, for example that a cell shows kConnecting, or that the grid was destroyed before the answer arrived. RunWaiting drains from the front, one at a time, so commands posted during a callback also run, in order. Tests should cover completion before Post returns, deferral and Waiting() counts, kNoDevice after Remove, and the alive_ check that keeps a destroyed grid from being called.